After "delete duplicates" in a concordance window, the summary message saying how many duplicate sentences were found and deleted can appear while the grid is still detached from its table or shows a stale row count. The grid should already show the deduplicated rows when that message comes up, so the user sees the result the message describes.

Right now the test only checks the message text, the final row count and that no two kept rows share a sentence after `waitForIdle`. So it cannot tell whether the grid's model was reattached before or after the message went to the user. The user reads the message while looking at the window. If the model is still disconnected or has the old size at that moment, the message and the grid disagree. The likely cause is the order of steps in `MenuDeleteDuplicateClick`. The report is probably raised before the table is handed back to the model and the view refreshed. I still need to look at that handler to confirm.

I want the test to catch this ordering. The test will install its own answerer through `GuiUserInterface::setAnswerer`. That answerer records the message and also captures `window->Model()->rowCount()` at the moment the question is asked, then returns `Answer::Ok`. The test will then assert that the captured count equals the kept row count. This pins down the exact moment of the report, which checking the state afterwards can't do. The production fix is to reorder the handler so that it restores and resets the model first and only then reports. The recorded message text must stay unchanged.